Some lines in the table-comparison test helper, and a similar encoding loop elsewhere, run past the project's usual line width. That makes them hard to read and review. Reflow them so each fits within the limit, without changing any behaviour or test output.

In expect_same_tables, each of the two mismatch reports puts the `if (++mismatches < 5)` guard and the whole ADD_FAILURE() stream on a single line. One reports the byte and single unit, the other the unit and its bytes. Both lines are well past a normal column limit. The fix is only a line break: the guard stays on one line and the indented ADD_FAILURE statement goes on the next, with no braces. The condition, the count of five, and the message text stay exactly as they are. Splitting the message chain further would add noise for no gain.

The same width problem shows up in the loop in bytes_at_once. There the cast pointer into `units + n_units` can be pulled out into a local before calling compat_utf16_encode. That keeps the arithmetic and the evaluation order the same. No new test is needed. The existing comparison tests should pass unchanged, and a build plus a formatter check should confirm it.